The slow-workbook chart test holds a raw pointer to the chart window and keeps using it after pumping the event loop. If the chart closes while its workbook is read, the test dereferences a dead object and crashes, and the whole run goes down with it. The test should instead fail cleanly with a message that says what went wrong.

In ASlowWorkbookReadRunsBesideTheWindowAndEndsWithItsChart I take `bench.host.Charts().front()` as a plain `chart::frmPlot*`. I then spin `processEvents` until a zero-length timer fires, and after that I call `chart->Loading()` and `saysItReads`, which reads `chart->Pic()->Image()`. Nothing in that event processing guarantees the window is still alive. If a bug or an unexpected close deletes it, every later use is undefined behaviour rather than a test failure. The same hazard has been tidied in the other chart tests by holding `QPointer`s and turning silent waits into assertions, so I want this test to follow the same pattern.

I hold the chart in a `const QPointer<chart::frmPlot>` so it reads null once the object is destroyed. `saysItReads` also runs inside waits, so it returns false when the chart is gone instead of touching it. After the event loop returns I put an `ASSERT_FALSE(chart.isNull())` with a message saying the chart closed while its workbook was read. That assertion stops the test before the `Loading()` and picture checks. I use an ASSERT rather than an EXPECT because the first checks that follow need the object to exist.